When the user reorders the lines of a playlist with "Mon&ter" or "&Descendre la sélection d'un enregistrement", only the on-screen list changes and the playlist file keeps its order. Nothing says so, so users may believe they edited the playlist. The status bar should tell them the new order is not saved.

The header declares functions like `showShuffled` and `JouePlaylist` that fill the list from a playlist. Today the move action in `installScreenActions` applies the new order with `applyOrder` and refreshes the move buttons, and that is all. When the list holds a playlist, the user gets no hint that the file is untouched. I want the fourth panel to say so. I declare one function that decides whether the current `listMode` is a playlist and writes the panel, and another that builds the text. Keeping the text separate lets a test compare the exact wording without a list.

The mode is a playlist when it is "/2" (the playlist shown, named "affichée" in the text) or a non-empty name that does not start with '/'. Other slash modes, such as directories, and an empty mode leave the panel alone and return false. Tests should cover all three cases, check the message with a real file name, and check that the panel stays unchanged when nothing is said. The move lambda then calls this right after `refreshMoveButtons`.